The response-spectra code computes its RotD rotation angles with its own k·π/180 formula instead of the shared degree/radian conversions in the model constants. This risks drift between copies. The spectra should use the shared conversions, and the results must stay bit-for-bit identical.

The constants test already checks that constants::radians(90.0) equals 90·two_pi/360, so radians is probably written as x·two_pi/360, with two_pi being 8·atan(1). The RotD directions are k·π/180 using std::numbers::pi. Replacing that with constants::radians is only harmless if the two give the same double. Doubling π is exact, and both expressions round the same real quotient. For k·2π/360 I still need to look at the exact order of operations in radians, and I need to confirm that two_pi is exactly 2·std::numbers::pi. I won't rely on the argument alone: the loop over every integer k from 0 to 359 checks it for all the angles RotD uses.

I'm also adding constants::degrees as the inverse. Its test pins it to x·180/π, using 0.5 as a non-trivial value. To get std::numbers::pi the test needs the <numbers> include. The spectra code still needs updating to call the shared conversions.